The application's base font is hardcoded to "DejaVu Sans" in main. This duplicates the font choice that the theme already owns. If the theme's font family changes, the widget-level default and the QML views can drift apart. The application font should come from the theme, so there is one source of truth.

Right now main calls QApplication::setFont with a literal "DejaVu Sans" QFont. A little further down it switches Qt Quick to the Basic style, with a comment saying the look comes from the theme. So the theme is meant to be authoritative, but the font is decided separately here. Anyone editing the theme's family would probably not think to look in main. Views that read the application default would then keep the old face.

I'll include workspace/theme.h and build the font from hollowmere::HollowmereTheme().fontFamily. Constructing a throwaway theme object just to read one field is cheap. It also avoids a separate constant that could fall out of sync again. A short comment will note that every view inherits the font from this call. I should check that HollowmereTheme can be default-constructed before the QML engine exists and that it has no side effects. A test or startup check could assert that QApplication::font().family() equals the theme's fontFamily.